The `toInt` function in the text helpers does its own sign handling, digit scanning and range checking. Other integer parsing in the same code probably follows separate rules. Integer parsing should behave the same way everywhere, with one place that defines what counts as a valid number and what counts as out of range.

Today `toInt` accepts an optional leading '-' or '+', rejects an empty remainder, and builds the magnitude in 64 bits. It checks each character with `isDigit` and stops as soon as the magnitude passes INT_MAX, or passes INT_MIN's magnitude when the number is negative. This duplicates work that `readWhole` probably already does for the other whole-number readers. The real risk is drift: two parsers can disagree on a leading '+', on empty input or on the bounds. I'll have `toInt` call `readWhole` into an int and return nullopt for anything other than `NumberRead::Ok`. With that, the climits and cstdint includes are no longer needed.

I still need to check what `readWhole` does with a leading '+', a lone sign, whitespace, and the exact INT_MIN and INT_MAX limits. Wherever it differs from the current behaviour, callers of `toInt` will see the change. Tests should cover INT_MAX, INT_MIN, one step past each, "+5", "-", the empty string, very long digit strings, and embedded non-digits.